When an end-to-end scenario runs again and screenshots go to the folder named by ZC_E2E_SCREENSHOTS, the pictures from the earlier run stay behind and get mixed in with the new ones. A fresh run of a scenario should leave only its own screenshots in that folder.

SetScreenshotScenario today only records the scenario name and resets pictureNumber to zero. Screenshot files are probably named from the scenario and a running number. So a second run overwrites the first few files, but any extra pictures from a longer earlier run survive. The result is a set of pictures that looks complete but holds images from two runs. The clean point to fix this is when a scenario starts. I read ZC_E2E_SCREENSHOTS there and return early if it is unset or empty, which matches the case where no screenshots are written. Then I convert the folder with testing::WindowsPathOfUnixPath and list the files matching scenario-*.png with FindFirstFileW and FindNextFileW. Each match goes through DeleteOneFile, and I call FindClose at the end.

I use the wide API because file names can hold non-ASCII text. I convert each found name back with ToGbk, since the rest of the path handling here uses that encoding. INVALID_HANDLE_VALUE, for no matches or a missing folder, simply returns. One risk is prefix overlap. A scenario named "a" also matches files from a scenario called "a-b". I still need to check whether scenario names can collide like that. A test should run a scenario twice with fewer pictures the second time and check that only the new files remain.